A BASIC line in a RATES program with very deep nesting, such as thousands of parentheses or a long chain of signs or powers, makes the expression parser recurse until it exhausts the stack. Such a line should be reported as a mistake rather than crashing the linter.

Today LineParser descends from Sum through Term and Power into Factor, and nested input probably loops back up to these levels through parentheses, unary operators and the right side of "^". Nothing bounds that recursion, so a hostile or accidental line can overflow the stack. Power and Factor are the two levels that every path of nesting passes through, so I will count depth there and not in Sum. I will rename their current bodies to PowerChain and Operand, and have both old names call one helper, Nested, that takes a member-function pointer. The helper increments m_depth, runs the body only while the depth is at most kMaxDepth (200), and otherwise calls FailAtNext with "The expression is nested too deeply to be read." and returns ValueType::Unknown. The depth is decremented on every exit, including failures. One level of parentheses probably costs more than one unit of depth, so 200 is not an exact count of parentheses. Tests should show that moderately nested expressions still parse, and that a line nested far beyond the limit gets the message instead of a crash.